The radio group widget speaks its own dialect: it has an item-index getter and setter and a "clicked" signal, while every other Qt selector we use talks about a current index and a signal for when that index changes. Each tab also carries its own copy of a small helper that sets a widget's object name, and fonts are applied through a widget-font header that is being retired. I want the conditions tab, like the other tabs and the main window, to use the Qt-style radio group interface and the shared naming and font helpers, with unchanged behaviour.

Today the conditions tab defines its own `named` template in its anonymous namespace. The template sets the object name from a C string and hands back the widget. The rate tab carries an identical copy. The tab reads the radio groups through `itemIndex()` and sets them through `setItemIndex()`. It wires `rgCond` and `rgSetting` to `onConditionChosen` and `onSettingChosen` through `RadioGroup::clicked`. In `setFontName` it applies the chosen face to each control with `setFontFamily` from the widget-font header.

The radio group interface is being moved to the names Qt uses elsewhere: `currentIndex`, `setCurrentIndex` and `currentIndexChanged`. Once that happens, every caller has to follow. The main window, the rate tab and the accessories tab are being moved in the same way, and this tab is the remaining caller. For naming I include the shared named header and drop the local template. A second copy of a four-line helper is exactly what drifts. For fonts I include the new fonts header and call `applyFontName`, so this tab applies fonts the same way as its neighbours.

I rename calls rather than keep the old names as aliases on the radio group. Aliases would leave two vocabularies side by side. The whole point is that code using a radio group reads like code using a combo box. The calls to rename are the initial `setCurrentIndex(0)` on `rgCond`, the reads in `fillConditionSettings`, `showConditionDescription` and `unitSystemChanged`, and the restores of the remembered or chosen setting. The clamping stays as it is. `remembered` is floored at 0 with `std::max`, and capped at the item count minus one with `std::min`. The columns stay at 2 when there are more than 3 items, otherwise at the item count.

The signal swap is the part that needs thought. `clicked` reads like a user action. `currentIndexChanged` probably also fires when code calls `setCurrentIndex`, and probably does not fire when the user clicks the item that is already current. I need to check the radio group for both. In `fillConditionSettings` the tab calls `setItems` and then `setCurrentIndex` on `rgSetting` with no signal blocker, and then calls `showConditionDescription` itself. If the change signal fires there, `onSettingChosen` may run as well and the description gets built twice. That is harmless, but I should confirm it does not recurse back into filling. `unitSystemChanged` already holds a `QSignalBlocker` on `rgSetting` around its refill, and that matters more now. Clicking the current condition again, if it no longer emits, just skips a refill that would change nothing.

Building is another edge. The connects happen at the end of `buildControls`, after `rgCond->setCurrentIndex(0)`. So the initial selection does not reach the slots through the connection, which matches the ordering before. The tab still relies on its kept calls to fill the settings. The font loop keeps the same list of controls, and `labDialComp->adjustSize()` still follows it, so the label refits after the face changes.

A test should pin down the radio group first. It should emit `currentIndexChanged` once on a user click that changes the index, and behave as decided for a programmatic `setCurrentIndex` and for reselecting the current item. For this tab, choosing a condition should refill `rgSetting` with that condition's settings. The remembered setting should carry over, clamped to the last item when the new condition has fewer. Switching the unit system on ambient temperature should keep the chosen setting without emitting through `rgSetting`. Setting a font name should reach every listed control.